Under a usual login umask of 022, the shop's files come out readable by every user on the machine. This covers the database that vxr-initdb or the program's first start creates, and the folders made for it. It also covers the database journals, the backups and their `.verified` records, the backup folder, a database put back by a restore, and the XLSX/CSV exports. These files hold members' and operators' data, so each should be readable by its owner only: folders at 700, files at 600. Shops set up earlier should keep working as they are.

For this file, the backup core tests, the behaviour to pin down is this. A file-kind copy or a server dump, plus the record beside it, ends up at 600. A backup folder made new ends up at 700. A restore puts a 600 database in place. My guess at today's cause is that these writes take whatever mode the process umask gives. That means 644 for files and 755 for folders under 022. Nothing in the backup or restore path states a mode of its own.

The code hints at one shortcut: set a tight umask for the whole process. I don't want that, because the umask is process-wide and would change every other file the program writes. I'd rather give each file and folder we create an explicit owner-only mode at the point it is made. The copy, the dump, the `.verified` record, the backup folder and the restored database are each named in the tests.

Some edge cases need care. A shop from before may already have a 755 backup folder and a 644 live file. I leave that folder alone, since it is the owner's and keeps working, and only make new things private. A restore from a backup that is itself 644 must not carry that mode onto the live database. The new live file has to be 600 whatever its source was. The database it replaces is moved aside and should keep the mode it had, 644 or 600, rather than being changed behind the owner's back. A server restore makes no file, so there is nothing to check there. After the restore, the first write in WAL mode creates `-wal` and `-shm`. SQLite probably takes their modes from the database file, so a 600 live file should give 600 journals, and the test writes a row to prove it.

Other places need the same treatment. vxr-initdb and the first-start dialog must create missing parent folders at 700 and the database at 600. The rollback journal of the database as delivered must be checked too. Exports must end at 600 even when they replace an older 644 file of the same name, with only that one file left in the folder. The backup tool's own run should show 700 for the folder and 600 for the backup, its record and a restored database.

The tests should run under a scoped umask of 022 so the default would visibly fail, then read the octal modes back. I need small shared test helpers to set a scoped umask, read a mode as a string like "600", and set a mode. The backup test takes two rows: a new shop, whose folder is expected at 700, and a shop from before, whose folder stays 755. It also checks that the restored database still reads its rows.